The dialog tests confirm that check and radio indicators are drawn whole. They do not catch text that a control cuts off, such as a caption or label too long for its space. That is most likely to show on screens at a device pixel ratio of 2. We want a test helper that reports every control in a dialog template whose text does not fit.

This header declares test helpers: finding a control's label in a window with LabelOf, and ExpectIndicatorsDrawnWhole over a DialogTemplate, which counts indicator drawings. None of them checks whether a control's text fits inside it. At device pixel ratio 2, font metrics and frame margins round differently, and a caption that fits at scale 1 can be clipped. The scale-2 run of the about box test probably needs this check, since it already compares the icon's ratio with the screen's. I want to measure the real controls with their own fonts at the screen's ratio, not compute sizes from the template alone.

I plan a function that takes the template, builds it in its own window, shows it, and returns one string per clipped control. Returning strings rather than asserting lets a test print every offender at once and lets it expect an empty list. The rules differ by control type. A label fails if its single line is wider than the label, or if the text wrapped at the label's width is taller than the label. A button fails if its caption is wider than the room inside its frame. A check box or radio button fails if its text is wider than the space the indicator leaves. A group box fails if its title is wider than the box. A '&' mnemonic marker takes no width. The declaration needs <vector>. A test should run the helper on each dialog and expect an empty result.